When the ledger database fails, the operator gets only SQLite's raw English text, such as "file is not a database" or "UNIQUE constraint failed: B_KM.id". Bookkeepers need to be told first, in Chinese, what went wrong: the file is damaged, a bookkeeping rule would be broken, or the ledger cannot be written. The database's own text should follow on the next line for support.

Today a DatabaseError thrown by LedgerDatabase apparently carries just the text that SQLite reports. That text is fine for a developer but tells an operator nothing. I want every failure to open with one Chinese sentence naming the kind of failure, then a newline, then SQLite's message unchanged so no detail is lost. The natural place to choose the sentence is where the error is raised, using the SQLite result code. A damaged file (SQLITE_NOTADB) gets the damaged-file sentence, a constraint failure gets the rule-broken sentence, and a read-only refusal gets its own sentence. I will keep the sentences as named constants in the database messages header, kDamagedSentence, kRuleBrokenSentence and kReadOnlySentence, so tests and callers can compare against them. Writing them into each message at every call site would let the wording drift.

The test should build each case for real. One is a file filled with 'x' bytes that Open must reject. One is a duplicate subject id inserted into B_KM. One is an update after switching the connection to query_only. Each test checks the whole what() string, so both the sentence and the "\n" joining it to SQLite's text are fixed. Callers that show or match on what() may need checking, because the message now begins differently.